The double-section window is missing several things the single-section view already has. Its FFT tab draws channel numbers and frequencies in the wrong label strips. Moving the pointer over the spectrum shows no channel, frequency or value in the status bar. After a resize, that status bar's panels stay at their designed widths. When a channel group is set, neither section offers the arrows that scroll to the previous or next group. The FFT tab should label its axes correctly and read out values under the pointer in English and Italian, and both sections should support group scrolling.

Today `updateFFT` calls `ModuleGraphic2::drawFFT` with `pctFFTYLabel` before `pctFFTXLabel`. The channel numbers, which belong in the strip above the columns, end up in the tall strip beside them, and the frequencies end up across the top. The fix is to pass the two pictures in the other order, X label first. A test can pin the layout down by measuring ink in each strip. The non-white bounds in `pctFFTXLabel` should span more than half its width, and those in `pctFFTYLabel` more than half its height.

The spectrum also has no mouse readout. `pctFFT` raises `mouseMove`, but nothing listens to it. I'll connect it to a new handler that passes the coordinates, the language and `channelSpectra` to `ModuleGraphic2::FFTPictureMouseMove`. That function needs a `ClassStatusBar` bound to `sbrFFT`. I'll build one once in `buildControls` through `ModuleGraphic2::getInitializedFFTStatusBar`, hold it in a `unique_ptr` member, and guard the handler in case the pointer moves before it exists. The readout should be tested in both languages: moving near the left edge and then near the right edge should show the first channel's column and then the last one's, with the expected labels ("Channel:"/"Canale:" and so on).

On resize, `Form_Resize` relays out the controls but never re-divides the FFT bar. I'll call `ClassStatusBar().resizePanelsOfStatusBar(sbrFFT)` there. I deliberately won't do the same for `sbrChannelOriginal` and `sbrChannelProcessed`, even though applying it to every bar looks like the obvious move. Those bars have five panels, and an equal fifth of the designed width cuts "Channel:" in half, so they keep widths that fit their texts. The FFT readout, as I understand it, drops its labels when a panel is too narrow, so equal shares work there. A test should resize the window, wait for the bar to widen by the layout's share, check that every panel equals the bar's width divided by the panel count, and confirm the bars still have five and three panels.

For group scrolling, `samplePictureMousemove` already takes left and right arrow controls; this window passes `nullptr` for all four trailing pointers. I'll create four `ImageControl`s, two in each section picture, from `ImageControl::arrowPicture`. Each is 32 by 32 and starts hidden. They get passed as the first two of those trailing arguments, and the last two stay null. Clicking a left arrow calls `scrollLeftGroup` on `lGraphicOrvano2`, and a right arrow calls `scrollRightGroup`. Both check for null first, since the graphic may not exist yet. I think the helper shows an arrow when the pointer is near a section edge while a group is set, but I still need to confirm that in the helper.

A redraw can change the group or the visible range, so any arrow left visible could be stale. `picture_draw` should hide all four arrows before drawing, and they reappear on the next pointer move. The hiding helper skips null entries, so it is harmless if it runs before the controls are built. The header needs the members and the two new methods, and it must include `ImageControl.h` and forward-declare `ClassStatusBar`. I'm adding `<QTransform>` here as well. Probably nothing in this file uses it directly yet, so I'll check whether it is really needed.

Edge cases include a pointer move on the FFT tab before any spectra exist, which `FFTPictureMouseMove` presumably handles by getting an empty `channelSpectra`. Another is a click on an arrow after the graphic has been reset, which the null check covers.